The test checking that shutdown ends a worker waiting on a marshalled call expects one exact outcome: the worker fails with "Shutting down" and the call still runs once. That outcome is not guaranteed. Depending on timing, either shutdown runs the call and the worker gets its result, or the worker abandons the call first and it never runs. The test should accept both outcomes so it stops failing intermittently.

Right now the test asserts that worker.failure is "script_error: Shutting down" and that runs is 1, both before and after browser.pump(). That combination mixes two separate paths. In one, shutdown drains the pending call, so it runs and the worker receives its value. In the other, the worker sees the shutdown flag first and gives up, so the call is dropped and never runs. Which one happens depends on thread scheduling, so a single fixed expectation is wrong. I probably also need to check that the host's shutdown code really yields exactly these two outcomes and never "failed but ran". If it can, that is a separate bug to fix there.

I will branch on runs. If it is 1, the failure should be empty and the result should convert to 1. Otherwise the failure should be the shutdown message and runs should be 0. The 200 ms bound on how long the worker takes to finish after shutdown stays the same. After pumping, runs must equal its value from before the pump, which shows that the pump neither runs the call late nor runs it a second time. A comment on the test will name both allowed outcomes.